The GUI tests that drive message boxes and dialogs (Discard Changes?, Open Photo Album, Program Error, the update confirmation) are unreliable when they press buttons. Pressing a button currently goes through the general-purpose click, which probably depends on where the button sits on screen and on the desktop around it. A stray window, a moved cursor or a slow dialog can make a press go astray or leave a test hanging until it times out. Pressing a dialog button in these tests should be dependable, and the shared open-family helper should report whether opening actually worked.

Every dismissal of a dialog or message box in these tests goes through gui::click on a handle from GetDlgItem: IDCANCEL on "Open Photo Album", IDYES or IDNO on "Discard Changes?", IDOK on the data-reading error, and the buttons of the Program Error prompt and the update confirmation. In ProgramTest::openFamily the helper clicks the Open button and then waits up to 10s for the dialog to vanish. Six of the other call sites also wait afterwards, 5s each, for the box to disappear. The click itself reports nothing, so a press that never landed only shows up later as a timeout, or as a second dialog left open for TearDown to clean up.

The weak spot is probably the press itself. A generic click most likely acts on the button's place on screen, so it depends on the window being visible, in front and not covered. That is exactly what cannot be counted on right after a modal box appears, or during TearDown when a prompt may still be half drawn. A button has a more direct way to be activated: an operation aimed at the control itself, not at a screen point. I am putting that into a small separate helper, gui::pressButton in PressButton.h. I am not changing gui::click, because click is probably still right for toolbars, list rows and anything that should behave like a real mouse.

I am having pressButton return a bool so a failed press is reported where it happens. openFamily then collapses to returning pressButton(openButton). That means pressButton has to cover what the old waitFor covered there, with a result that tells whether the press took effect, including the dialog closing. I still need to check that its wait and the meaning of its result match the old 10s behaviour, so callers of openFamily do not start failing early. Elsewhere the result can be ignored for now, since six of those sites already wait for the window to close.

Edge cases come mainly from TearDown. The button handle may be null if the box closed on its own, or if the window found is not the expected one. pressButton must fail cleanly there and not crash, just as the existing checks use IsWindow. A disabled button should not count as pressed. openFamily already guards the disabled Open case with its own failure message before pressing. The button must also still go to its owner dialog as a normal command, so that Yes, No, Cancel and OK keep their meaning in the program.

The header has to be included by every test file that presses buttons: the open-album tests, the update-album tests and the fixture source. Other test files that still call gui::click on dialog buttons need a look too. The existing tests then pin the behaviour down. No still discards nothing, Yes discards and exits with code 0, Cancel leaves the main title at "Velmora - Smith Family Photo Album", and the error box shows only OK. All of them should now pass without relying on where the buttons happen to sit on screen.